The reader's tests only cover tiny networks, so nothing checks that arcs land in the right state's place when a large network is read. That means a network with thousands of states written depth first, states split by the states they make, deep nesting, labels of one or two bytes and targets of up to three bytes. The reader reportedly handles small and very large alphabets differently, so both need checking. I want a test that pins the exact per-state arc layout, final marks and arc contents for such a network under both alphabet sizes, with no messages reported.

The nearest existing coverage is the test that gathers the arcs of a state split by the states it made. It reads a handful of arcs and checks first_arc against {0, 2, 3, 3}. That proves the idea works on a toy input. It does not exercise deep nesting, targets wide enough to need three bytes, or the point where the reader probably stops packing an arc into a 32-bit word because a label and a state number no longer fit together and goes back to the file to decode it again. A mistake in placing arcs under either of those storage strategies would slip through at this size.

I'll generate the network instead of writing it by hand. A stack of open states, each holding a count of arcs still to write, reproduces the depth-first order. Each arc takes a random label below 20. Then one of three things happens. It opens a new state, in which case no target number is written and the new state is pushed. It points forward to a new state that is not pushed, writing the target explicitly. Or it points back to a random existing state. Only arcs that make a new state may carry the final flag, and that flag becomes the new state's entry in final_marks. The arc that empties its state's count carries kArcLast, and that state is popped before the next arc is chosen. Alongside the encoding I record each arc under its source state, which gives the expected first_arc offsets and the flattened arc list.

Termination and size both need care. New states are only made while fewer than kStates (9000) exist. After that every arc points back, so open states drain and the loop ends. The root starts with five arcs and the generator is seeded with std::mt19937(7), so the input is the same on every run. I assert that more than 8192 states were made so the three-byte target case really occurs. If a seed change ever shrank the network, that assertion would say so instead of quietly testing less.

The same arc bytes then go into two files that differ only in the label table: one with 20 labels and one with 2^17. The larger table should push the reader onto the re-decoding path, while the arcs stay identical. The label table is built by repeating each case's per-label string after the count, and the record comes from the existing head and record helpers. Running both cases over one expected layout makes the comparison direct: whatever path the reader takes, the result must be the same.

For the checks I require that the file reads and that the message stream is empty. Then I compare first_arc and final exactly and check the arc count. After that I compare label and target arc by arc, using ASSERT with the arc index. With tens of thousands of arcs, a whole-vector mismatch would bury the first bad arc, so stopping at it gives a readable failure. SCOPED_TRACE names which alphabet case failed.

Besides the test, the file needs the random header. I'm assuming the Arc type has label and target members and can be brace-initialised that way, and that append_groups and append_number behave as the encoder expects. I should confirm both against the format code before relying on them.